A C++ exception thrown while the table view handles Backspace or Delete currently escapes keyPressEvent. That exception can come from the delegate's delete handler or from the base class. Qt does not allow exceptions to unwind through its event dispatch, so this can terminate the app. The handler should contain any such failure and report it instead of crashing.

When Backspace or Delete is pressed and a delegate is set, NTXTableViewExtension::keyPressEvent looks up tableViewDidReceiveDeleteEvent(QTableView*,QKeyEvent*) on the delegate's meta-object and probably invokes it. After that it calls QTableView::keyPressEvent. Nothing catches a throw from either step, so the exception would unwind into Qt's event loop, which is undefined behaviour and usually ends the process. The other widgets getting the same treatment, such as PreviewPanel, ColorWell, TDStepper, PopUpButton and NTXColorLabelWidget, share this exposure.

I want the same containment everywhere. A function-try-block around the whole body leaves the existing logic and its early-return paths untouched. Its catch-all passes the widget and the handler name to platform::ExceptionBoundary::caught, so the report identifies where the failure happened. The fix here is only that header include and the try wrapping. A test should install a delegate whose delete slot throws, send a Delete key event, and check that it returns without terminating and that the boundary records "keyPressEvent".